Writing a file durably reports failure as a bare false, with the reason only in an optional error string the caller must remember to pass and read. The success or failure and its reason should come back together, so no caller can drop or forget why a write failed.

Today WriteDurably writes a ".part" file, syncs it, renames it over the target and syncs the folder. On any failure it unlinks the temporary file and returns false, filling a QString* error only when one is given. Stage and StationCore::SaveRest each declare a local string, pass its address and branch on the bool. Stage also builds a separate translated message for the case where the staging folder is not open. The same out-parameter pattern is being replaced in LabelPattern::fromSetting and KeepUnmatched, so I am making this function return an Outcome from base/Checked.h. A pair or std::optional would not carry the reason in the same way those functions now do.

The fail lambda must still save errno before unlink runs. It then returns Outcome::Failed with the step, the native path and strerror in one message. Success returns Succeeded(). In Stage, the folder-not-open case becomes a failed Outcome, so one translated message takes why() in every case. SaveRest logs why(). Tests should check three things: a failed write gives not-ok with a reason naming the step and path and leaves no ".part" file; a good write is ok; and Stage on a closed folder throws with the not-open reason.